Encrypted items show up in listings, but nothing can be done with their contents. Downloading an encrypted file, fetching its thumbnail or reading part of it for a preview all fail the same way they would in a process with no encryption client. Users need to open their encrypted files and see thumbnails and previews like they do for plain ones. These reads must be strict. They must not follow redirects, not accept more bytes than the record promises, and not keep anything on disk if the session changes partway through. Creating, changing and deleting encrypted items can stay unsupported for now.

Right now the encryption client answers listing and the policy question. It declares `downloadEncryptedFile` and `fetchEncryptedThumbnail`, but both fail as they would without an encryption client. The library test confirms this: it expects a missing-item error from `downloadEncryptedFile`. The revision records already hold what a read needs, namely the manifest, the drive id, the parent item id, the opaque name, the ciphertext length and the revision id. The unlocked keys can open the manifest. What is missing is turning a record into a location, moving the bytes, and decrypting them.

I plan to derive one blob location from each record, and have every transfer go through it. The location is the web app's "dav/spaces/<drive id>/<opaque name>", with each part as a single percent-encoded segment. The thumbnail location is the media service's encrypted-thumbnail endpoint, keyed by node and revision id. Both run the same checks before any request is built. The manifest must open, and the revision must agree with it. The drive must belong to the account and the blob must sit at the drive root. Ids and names must be non-empty strings that are not "." or "..". I could let the download, range and thumbnail paths each assemble their own URL. That would scatter these checks, so a private helper returns the opened manifest together with the URL.

Every transfer sends only the Authorization header and treats a 3xx as a failure status. It compares the session identifier before sending and again after the body; a mismatch is `sessionChanged`. The manifest's ciphertext length limits the body, and the transfer stops as soon as one extra byte arrives. A download writes the ciphertext to a temporary file and decrypts into a fresh 0700 folder named by a UUID, using the caller's item name, which must be valid. The ciphertext file is always removed, and on failure the folder is removed too. A non-200 reply becomes a server error carrying a fixed user-facing message. `downloadEncryptedFile` forces a refresh first and raises a conflict when the item's etag is not the current revision's. A configurable temporary directory keeps tests out of the system temp.

Range reads for previews need the same care. An empty range, or one outside 0 to the total, fails before anything is sent. A 206 must carry a Content-Range of exactly "bytes lower-(upper-1)/total". A 200 is accepted only when the whole blob was asked for. A body that runs long fails at the extra byte, and one that runs short fails at its end. The preview reader gets a closure that reads the total from the manifest on each call.

Thumbnails take the stored entries in order. For each, the media service is tried first, and the blob is the fallback on 404, 410 or 5xx. A blob answering 404 or 410 moves on to the next entry. The ciphertext length must lie between 57 and 262,200 before anything is sent. On-device generation is not built, so it returns none. Several views can ask for the same revision at once, so lookups are shared in a map keyed by session id plus ":" plus revision id. The first caller runs the lookup, and its cancellation ends it for everyone. Later callers wait whatever happens to them, which keeps each of them from triggering a duplicate request.

The local test service needs an encrypted-thumbnail store on the media host, and redirect knobs on both routes. It also needs range faults (range ignored, unknown or wrong total, one byte more or less) and a mid-body stall, plus seeding helpers for blobs and sealed thumbnails. The existing library test changes to expect a 404 server error with the download failure message. New tests should cover each range fault, redirects being refused, a session change mid-body leaving nothing on disk, the thumbnail bounds and fallback order, and concurrent thumbnail callers sharing one request.